Programs that use the QBasic system and machine facilities cannot be translated today. SHELL, ENVIRON, OUT, WAIT and POKE are rejected as "not supported yet". DEF SEG is not handled either, and the functions DATE$, TIME$, ENVIRON$, SHELL and INP are not recognised as builtins. Assigning to DATE$ or TIME$ does not set the date or time. Many real programs touch at least one of these, so the translator stops on them. It should accept these statements and functions with the usual QBasic forms and hand the work to the runtime.

Right now `is_builtin` lists names like PEEK, LBOUND and COMMAND$, but not DATE$, TIME$, ENVIRON$, SHELL or INP. An expression such as `ENVIRON$("PATH")` therefore never reaches `builtin`. The statement side is blocked earlier, in the parser: its NOT_YET set holds SHELL, POKE, OUT, WAIT and ENVIRON and fails on them. DEF is always sent to `def_fn`, so `DEF SEG` falls through too. I plan to move those five names out of NOT_YET into a set that makes a `Stmt::Builtin` with the raw argument list. DEF followed by an unsuffixed SEG becomes a "DEF SEG" builtin with an optional `= expr`. After that, this emitter needs branches in `builtin_statement` and `builtin`.

For the functions, DATE$ and TIME$ take no arguments and map to `date_text()` and `time_text()`. INP goes to `port_in` and PEEK already goes to `peek`; both take a Long. SHELL as a function takes one string and returns a Long through `basic::checked<int32_t>`, because the runtime call probably returns something wider. ENVIRON$ needs care: QBasic accepts either a name or a 1-based index. I pick the form from the static type of the evaluated argument. A string goes to `basic::environment_named`, which copies the characters and frees a temporary before looking the name up. Anything else is converted to Long and goes to `environment_by_index`. I call `value(*a[0])` once and reuse it, so the argument is emitted only once.

Assigning to DATE$ or TIME$ is a statement that sets the clock, not a variable write. In `assign`, before `place(target)` runs, I catch a bare Name with suffix '$', no parens, and text DATE or TIME. I send that to `set_date_text` or `set_time_text`. Without this check, `place` would probably treat DATE$ as an ordinary string variable and the program would quietly do nothing. Checking `!target.parens` keeps odd forms like an array named DATE$ out of this path.

The statements map directly. SHELL with no argument calls `shell_statement(nullptr, 0)`; with an argument it passes the string and a flag of 1. ENVIRON needs exactly one string. OUT and POKE share a branch and each need two numbers. WAIT takes a port, a mask and an optional xor value, and passes a flag saying whether the third one was given. I do not want to pass a sentinel value, because 0 is a legal xor. DEF SEG follows the same pattern: a value plus a presence flag. A bare `DEF SEG` resets to the default segment, which is different from `DEF SEG = 0`. The argument-count checks use `fail` with plain messages. The `!a[i]` checks catch empty slots from inputs like `OUT ,5`.

The generated file must also include the new runtime headers: `runtime/machine/ports.h`, `runtime/system/shell.h` and `runtime/system/texts.h`. Otherwise calls like `port_in` and `shell_function` will not compile. Those headers and functions live in other files and still need a look to confirm the exact names and signatures I am emitting.

Tests should translate a small program that uses each form. It should check `ENVIRON$` with both a string and a numeric argument, and `DATE$ = "..."` as an assignment. It should check WAIT with two and with three arguments, and `DEF SEG` with and without a value. It should confirm that too few arguments to OUT or WAIT give the stated error, and that a variable named SHELL used with `=` still parses as an assignment.